The express-label printing window has no working address-book or print-history features. Clicking a name on the "收件人" or "发件人" tab shows no addresses. Double-clicking an address adds nothing to the print list. The "批量打印" tab's search and "选中" do nothing. In history, "清空", "查询", "清除打印记录" and "重打" do nothing. Users must type every recipient and sender by hand and cannot archive or reprint labels. All of these should work against the selected template's print list. Templates whose lists lack some of the standard columns must not lose or corrupt data.

Today the tab-change handler has branches for "批量打印" and for the two name tabs, but they contain only comments. The handlers behind the name lists, the address double-clicks, the batch search and selection, and the four history buttons are all empty bodies. So there is no bug to trace. The whole feature is missing, and I need to fill it in on top of the shared scratch queries and the FDCommand1 command.

Every address grid shows the same ten columns from kehu joined to kehuaddress, so I keep that select in one place. Loading a contact's addresses and loading the batch grid extend it with one extra condition, and searching extends it with four. Grid titles and widths are reset after each open, because reopening probably resets them. The name lists split kehu by ty. Only a non-null numeric zero counts as a recipient, and anything else goes to the sender list. A ty stored as text "0" therefore lands with the senders, and I should keep that in mind when testing.

The print list is a table named "a" plus the selected node index. Its columns vary by template, so I refuse to copy by position into it. I open it with "limit 0" to learn its field names without reading rows, which stays cheap however long the list grows. I then match list columns by name against the seven recipient or seven sender names. Source values are read by offset from shname in the address row, and a NULL source becomes empty text. For the sender, one UPDATE sets only the sender columns the list actually has, with numbered parameters in the list's column order. If it has none, I show a message instead of running a malformed statement. A recipient row is appended through the query so missing columns are simply skipped.

"选中" appends one row per selected grid row, in the grid's order, inside a transaction. The intended behavior is that rows appended before a failure stay: on an exception I try to commit and roll back only if that commit fails, then rethrow. "清空" is different. Moving the list into dayinlog and deleting the list must happen together, so it rolls back on failure. That insert names all fourteen standard columns, so I first check the list has each of them. If any are missing, I show their names and leave the list untouched rather than letting the SQL fail halfway. Both "清空" and "重打" return early when no template is selected. Every copy from a grid's current row checks that the query is active and its current record number lies within the record count.

The history search matches one text against shname, address, shname1 and address1 with LIKE, so "%" and "_" act as wildcards. "重打" copies fields 1 to 14 of the current history row into the fourteen named columns of the current list. This assumes the history's column order after its id matches that order, and the dayinlog schema still needs a look to confirm it. The header must declare the three new loaders, and the includes need the command, connection, grid-model and field headers.

Tests should cover several points. Recipient and sender columns must map by name on a list with reordered or missing columns. The sender update must touch only the present columns, and the no-sender-columns message must appear. "清空" must be all-or-nothing, and its missing-column message must list exactly the absent names. Batch selection must append in grid order. NULL address fields must become empty strings. The name split must follow ty.